The randomized loss test for ArrivedBytes asserts that each reading never exceeds the bytes that truly arrived by more than two full segments. That bound is too strict. When a short segment, such as the end of a reply, arrives while a hole is open, the kernel's segment counts cannot tell it from a full one, so the estimate can legitimately run higher. The final exactness check also needs correcting: the count is only exact once the holes are filled and further data then arrives in order. The test should state and check the real guarantee so it does not fail spuriously.

In its current form the test simulates a lossy receiver: segments of random length, some lost, with retransmissions. After each batch of up to 20 segments it checks that `arrived.arrived(kernel)` is at least `kernel.bytes` and at most `truth + 2 * Size`. Once the loop has filled every hole it expects the count to equal `truth` exactly. The estimator only sees the in-order byte count plus counts of data segments and out-of-order segments. So while out-of-order segments are pending, it probably charges each extra segment as a full `Size`. A short segment arriving in such a window inflates the estimate by `Size - length`, which the kernel counters cannot reveal. The comment claiming short segments are "counted whole" describes this but the bound doesn't allow it.

Rather than loosening the bound to some arbitrary multiple of `Size`, I'll track exactly the slack the estimator is entitled to. Within each reading I sum `Size - length[segment]` into a `shortfall`, and I snapshot `kernel.outOfOrderSegments` before the batch. If the out-of-order count moved during that batch, a hole was open, so that shortfall is added to a running `shortHeld`. The upper bound becomes `truth + 2 * Size + shortHeld`. This attributes the excess to what the counters genuinely cannot distinguish, and a real overcount would still be caught. It is somewhat coarse, because it credits the whole batch's shortfall and not only the segments that were out of order, but it stays conservative in the right direction.

For the end state, the last reading that closes the final hole may still carry an estimate. So before the exact check I feed one more reading of purely in-order data, 20 full segments added to `kernel.bytes`, `dataSegments` and `truth`, and expect equality then. The test comment should be updated to say all this.